The Paper/Output panel test fixture has two helpers, FinishingSummary and PaperSummary. They are identical except for the control ID they read: 32 for the finishing summary and 11 for the paper summary, both under the "PpOu" signature. The duplication adds noise to a fixture that the wider test suite is trying to keep small. The same kind of tidy-up is under way in the neighbouring dialog tests, which are folding near-duplicate helpers and cases together. The fixture should read either summary through one helper, and every existing assertion should still check the same text.

Today the fixture has two static helpers. Each one looks up a control in the dialog window's content by the ID {FourCharCode("PpOu"), n} and returns its text. FinishingSummary uses 32 and PaperSummary uses 11, and nothing else differs. PaperSummary is called in two tests: the one where a chosen paper changes the summary, and the one where summaries of a job without finishing are rebuilt at every open. FinishingSummary is called elsewhere with no extra argument.

I'll merge them into one FinishingSummary that takes the ID as a std::int32_t parameter defaulting to 32. The existing finishing calls then stay untouched, and the two paper-summary calls pass 11. The other option would be a shared private lookup with two thin wrappers, but that leaves the duplication in place, and it is really just one lookup. The cost is that the name FinishingSummary now also covers the paper summary. I'll add a one-line comment above the helper saying that ID 11 gives the paper summary, so readers of the call sites aren't misled.

One edge to watch: the later test builds its own ui::ControlID with ID 32 to read the summary's bounds. That lookup is separate from the helper and stays as it is. The parameter type has to match the second field of the control ID, so I'm using std::int32_t. I should check that <cstdint> is reachable from this file's includes. No production code changes, and the assertions keep exactly the same expected strings, such as "Color: Blue\nType: Printer Default\nWeight: 120 gsm". The tests should still pass as before, which shows the refactor kept behaviour the same.